Tests that need a CalDAV test server have no single way to get one. A test in a new suite, such as the sync-calendar settings tests, needs one. It should skip cleanly when no server is configured and fail instead when the run requires the server, without each test repeating that logic.

The header already offers calDavTestServer(envVariable, &reason), which returns an optional server and fills in why it is missing. It also offers calDavServerRequired(), which tells whether the run must have one. Any test wanting a server has to call both and pick between QFAIL and QSKIP. The discovery tests go through their own server() helper, and a new settings test wants the same behaviour. I need this in the test function body itself, because QSKIP and QFAIL return from the calling test function. A helper function cannot do that, so a macro is the natural shape.

The macro declares the named optional plus a reason string, so the name is pasted with a suffix to avoid clashes when a test asks for two servers. Without the server, it fails when the server is required and skips otherwise. The new calDavCalendarStartedForTheRun test should use it with its own env variable, and it should pass with a server configured and skip without one unless the run requires the server.